The account settings page reaches straight into the INI profile. It reads and writes each key in the receive section by name, and it calls the mail library's connection test itself. Because of this, the page is tied to the profile layout and to the engine, and it cannot be built or tested without real servers. I want the page to load and save the account values as one unit through the shared settings layer that the engine and the other pages use. The connection test should be handed to the page by whoever creates it, so the page can be exercised in isolation.

Today CPageAccount takes a CProfile& and keeps five separate code-page-932 strings for mail address, account, POP3 server, SMTP server and password. OnInitDialog reads each one with GetProfileString from schema::kSectionRecv, using its own key. OnApply writes them back the same way after WarnAboutUnusableValues. OnConnectionTest builds a CConnectionTestInput from those members and also reads kKeyCaFile from the profile directly. It then runs CConnectionTest::Run on the background job, so the page depends on the engine's mail library and on the profile's section and key names.

The rest of the settings code is moving to a CSettingsStore that loads and saves typed records. The forwarding page uses CForwardingSettings and the engine uses CForwardMarker, with file paths coming from the store. This page should follow the same pattern. I replace the five members with a single public CAccountSettings m_account. DDX_Text binds to its fields, OnInitDialog becomes m_store.Load<CAccountSettings>(), and OnApply becomes m_store.Save(m_account). The section and key names then live in one place in the store. I drop the profile.h, schema.h and engine maillib includes, and I pull CSettingsStore, SettingCheck and CDataExchange from their config and dialog locations.

I could keep CProfile and only group the fields into a struct, but that leaves two ways of reaching the same keys. For the connection test, one option is to include the mail library and call CConnectionTest::Run as before. I would rather inject a ConnectionTester, a std::function taking CConnectionTestInput and returning CConnectionTestResult, through the constructor. That way the settings UI no longer links the engine, and a test can pass a fake.

There are some edge cases. If no tester is given, OnConnectionTest must simply return, next to the existing IsRunning guard. The job lambda captures this, so the tester is captured by value (tester = m_tester); the worker thread then holds its own copy instead of reaching m_tester through this. The CA file is not an edit on this page, so I take strCaFile from a fresh Load of the stored account settings rather than from m_account. That keeps the documented behaviour of testing the edits as they stand while using whatever CA file is saved. Saving m_account as a whole also writes its strCaFile, which was loaded in OnInitDialog. I need to confirm with the store that this does not overwrite a CA file someone changed in between, and I should check what else CAccountSettings holds. The values stay code page 932 with no trimming, and Cp932ToUtf8 conversions in the warnings and result text stay as they are.

The header changes along with this. Forward declarations of CProfile and CConnectionTestResult go, and I include ConnectionCheck.h and Settings.h for the value types. The sheet or application that constructs CPageAccount has to pass the store and a tester that wraps the mail library's test. Any code that touched m_strPop3Server and the other old members, probably the sheet or tests, must switch to m_account.

A test should build the page on a temporary store and check that OnInitDialog shows stored values and that OnApply persists edited ones. With a fake tester, it should check that the input carries the edit values plus the stored CA file and forward address. It should also check that a missing tester leaves the button untouched and starts no job.